When wyndlor-calc runs from a package install, it has no way to say which version it is. Its usage text also misleads about the settings file. The text claims Wyndlor.INI is read from beside the program, but an installed program keeps that file in the per-user configuration folder, shared with the desktop program. Users asking why their numbering style is ignored, or whether they have the current release, cannot find out from the tool. Please add a version query and make the help describe where the settings are really read from.

Today RunCli answers only --help/-h before the other options, by printing kUsage and returning 0. There is no way to ask which release the command-line program is. I will add --version handled the same way: only while options are still being parsed, it prints a single line naming wyndlor-calc, Ostrevin and the version string, then returns 0. The version should come from the build, so I take it from an OSTREVIN_VERSION macro. I keep a fallback define of "1.4.0" so the file still compiles when the build does not pass the macro. Whether the build system sets the macro still needs a look. The usage synopsis gets a line for "--version | --help" so the switch can be found.

The other half is documentation that has gone stale. The settings lookup now treats a program in PREFIX/bin beside PREFIX/share/wyndlor as installed. For such a program, IniFileNameFor always resolves to $XDG_CONFIG_HOME (default ~/.config)/Tarnvale/Wyndlor/Wyndlor.INI, even when the bin folder is writable, as it is for root. A portable folder keeps the file beside the program when that folder is writable and otherwise uses the user folder. The kUsage paragraph for --report still says both Wyndlor.FMT and Wyndlor.INI come from beside the program. I will split it. The format file is the program's Wyndlor.FMT unless --format names another, since LocateDataFile already falls back to share/wyndlor. The numbering style comes from the desktop program's settings file, whose two locations I spell out. The exit-status sentence stays.

A test should check that --version returns 0 and writes a single line containing the version, and that it does so even after other options. It should also check that --version after "--" is not treated as a switch. The help test should still pass unchanged apart from the new text.